The record window's test proves little about the figures it shows. It writes one special day, counts its races and compares the table's total against the record's own numbers, so a wrong hit rate, a wrong return, or a percentage printed as "33,3" on a decimal-comma desktop would all pass. The window also only counts the days it skipped. It should say which damaged days and which demo days it left out, with their dates. The test should pin every table cell, the chart points, the status line and the saved CSV against figures worked out by hand, on a decimal-comma desktop.

Today the test writes a special day, optionally copies two published day files, and checks the window against its own record. The February row reads "4" races, and the total row equals the record's `m_total.nRaces`. The venue total matches the month total, and the CSV has the right number of lines and its last line begins "合計,,N,". None of these checks asks whether a hit rate or a return is correct, because the only expected hit rate comes from the code under test. On the formatting side, the window's `Percent` and `PlainPercent` go through `snprintf`, which probably follows whatever C locale the process has. Nothing stops a decimal comma from showing up, and nothing tests for it.

I want days whose outcome I can work out on paper. To get that, every race gets the same racer figures. Boat 1 has a racer index of 18, boat 2 has 16, and the four others have 3 each. The six best exacta are then 1-2, 2-1 and 1-x, and the twelve best trifecta are 1-2-x, 2-1-x and 1-x-2, with no tie anywhere deciding a pick. With a few races per venue and chosen winners, payouts and popularities, the counts, hit rates, returns and the crowd's-pick columns can all be computed by hand. I set the expected strings from those sums rather than from the record: 桐生 33.3% and 38.9%, 芦屋 50.0% and 102.1%, and a total of 42.9% and 75.0%. A hit on a tied pick would make the expected set ambiguous, so avoiding ties matters more than realistic figures. I also include races that miss, such as 2-3, 3-1 and 5-6, so that the misses are checked too.

The status line should name what was left out. The record already skips damaged days. It should keep their dates, and it should also keep the dates of days the demo writer marked, since those hold made-up racers and results. I write six junk days so the status line has to cut its list after five dates and add "他 1 日", while the tooltip lists all six. I add one demo day, made by putting the demo mark right after the "STARTB" line of an otherwise normal day. I expect the exact Japanese text, and I expect the label's text format to be plain, so a date list is never read as markup.

The window has to change to match. It formats percents through a locale-independent number helper and gets month names from the CSV code, so the table and the file cannot drift apart. It builds the left-out text from `m_skippedDays` and `m_demoDays` instead of a bare count. The record's own test changes with this, comparing vectors of dates where it used to compare `m_nSkippedDays`. The day fixture also shares the number helper and the demo mark.

Each test sets a decimal-comma locale and asserts that the locale actually took effect, so a missing locale fails loudly instead of silently passing. I apply it to the published-days test as well. There I only compare the leading cells of the total row as one joined string, "合計,686,318,46.4%,". To make rows comparable as text, `Row` returns the cells joined by commas in UTF-8.

For the CSV, I check the full header and every row field by field, including that each line ends in CR. I split on commas, taking care that a trailing empty field is kept. The chart should have two points per series, February first: 50 and 100/3. A save into a folder that doesn't exist must still fail.